The comparison between the serial run and the parallel run only looks at three directories: Global, Lib0 and Lib1. Any file written anywhere else on the site goes unchecked, so a divergence there would slip through unnoticed. The comparison should cover every file under the site root. File names and contents should appear relative to each run's own root, so the two runs compare equal when they match. Every difference, including in what was shown, should fail in a single comparison. Along the way, tidy a few verbose spots in the same test harness.

Right now Alles walks three hard-coded subdirectories of t.Pfad(): Global, Lib0 and Lib1. It sorts the absolute names within each one, then appends each name and the file's raw bytes. It ends with p.Gezeigt() joined by newlines. Because names and contents still hold the absolute root, the test can't compare the two lists directly. It loops over the entries and replaces each run's own Pfad with "<t>" before calling QCOMPARE. Anything the product writes outside those three directories is never checked, and that gap is the real problem. Any new directory the site grows would also need the list edited by hand.

I'll run a single QDirIterator with QDir::Files and Subdirectories over t.Pfad() itself. I'll strip the root from each name with remove(t.Pfad()) and sort the whole list once. Relative names are identical across runs, so names need no normalising. Contents still can, because files may embed the site path, so I'll replace t.Pfad() in each file's bytes with "<t>". I'll do the same to the Gezeigt text. With Alles already normalised inside itself, the caller can collapse its loop into one QCOMPARE(parallel.Alles(), einzeln.Alles()). I'd rather do that than keep the per-element loop, because the normalisation belongs with whoever knows the root. A mismatch now reports the index of the first differing element along with both values, so nothing is lost against the old loop.

For reading, I plan to call the existing Datei helper with the relative name, in place of the manual QFile open. I still need to check that Datei resolves a relative name against t.Pfad() and returns a QByteArray I can call replace on. If it expects a full path, I'll prefix the name. A few edge cases matter. remove(t.Pfad()) relies on Pfad ending in a separator, otherwise names keep a leading slash. That's harmless, since both runs would carry it. Also, remove deletes every occurrence of the string, not only the prefix, which is fine unless the root text repeats inside a path. Lock or temp files that exist only in one run would now show up as differences. That is arguably the point, but if the product leaves timing-dependent scratch files under the root, the test may need to exclude them. Sorting one flat list changes the order compared with per-directory sorting, and both sides use the same order, so that's fine.

While I'm here I'll condense a few spots. The verification loop over m_buchungen becomes a single condition: Lebt, and the 16-byte box at b.box * 16 differs from Box(user, rev, id). The logic stays the same. The scattered bool and QString member declarations merge into one line each, also with no change in behaviour.

The test to pin this down is the existing serial-versus-parallel comparison. It should still pass when behaviour matches and now fail on any differing file anywhere under the root, including outside Global and the Libraries.